When the command line converts radians to degrees and a value holds no number at all (say "abc", "-" or "."), it quietly prints 0 degrees, just as the window reads it. A script converting a file would never notice. Such values should be refused with a clear message, while a genuine "0" still converts.

Today `ReadLeadingNumber` is lenient. It strips blanks and reads whatever leading number it finds. Text without one reads as 0, so from its result I cannot tell "0" from junk. I add a companion predicate in the same place. It uses the same `WithoutBlanks` and `DigitValue`/`IsDigit` helpers, so it follows the reader's rules and I do not have to change the reader's contract for the window.

The rules are these. A value starting with "&" needs at least three characters, the kind "H"/"h" (base 16) or "O"/"o" (base 8), and a first digit below that base. Any other kind gets base 0 and is refused, probably because `DigitValue` is never below 0. Anything else may take one sign, then one "." or ",", since the comma stands for the point. After that a decimal digit must follow. So "&H", "&HZ", "&O8", "+", "-," and the empty string fail, while ".5", ",5" and "- 5" pass.

`Conversion::convert` checks this only for `ToDegrees` and returns a failed line with the new message. The test harness then has to expect that refusal wherever the model's radians are only zeros, minus signs and points. Tests should pin down these boundaries.